Repainting a page view is slow on large models. Every paint lays out each element name, each link letter (P, U, I, L) and each counter number again. It also draws every group, element, symbol and counter even when the widget only needs a small exposed strip.

I want repaints to cost roughly in proportion to what is exposed, and text not to be laid out again on every paint. The painted pixels must stay the same. Counter rectangles and the returned counter count must also stay the same, because the view uses them to switch between element mode and relation mode.

`CPagePainter::Paint` resolves the palette and prepares the decoded names. It then walks the whole page. It fills every group, draws a box for every element, and draws each name with `QPainter::drawText` using `AlignCenter | TextSingleLine | TextShowMnemonic`. For each symbol it draws the kind letter with `drawText`, and in `DrawCounters` it formats the relation count into `m_number` and draws that with `drawText` too. Each of those calls runs the full text layout engine on every paint. The `eraseArea` rectangle is only used for the background. `DrawBox` with a brush fills the whole rect black and then fills the inside again, so most box pixels are painted twice.

My plan has two parts: lay out text once and reuse it, and skip work outside the exposed area. For text I'll use `QStaticText` with aggressive caching. It is prepared for `m_font` once per name when `PrepareNames` runs. The four link letters are prepared in `SetFont`, which the constructor now calls. Counter numbers are prepared on demand in a small cache keyed by value that also stores the advance width. `CounterBox` needs that width, and it has to come from `m_metrics` so it still matches what the tests compute. I clear the number cache in both `SetFont` and `Layout`, because `Layout` rebuilds `m_metrics` for the paint device. I clear the cache once it holds more than 4096 entries so numbers from earlier models don't pile up.

A static text can't render a mnemonic underline. So a name containing an ampersand keeps its plain text and still goes through `drawText`, which should be rare. A plain name needs a centring helper. `drawText` with a rect clips unless told not to, so the helper centres the text in the rect and only saves the painter and clips when the text is larger than the rect. That keeps the common case cheap. The link letters were drawn with `TextDontClip`, so they are simply centred on the inner square without clipping. Counter numbers were drawn with `AlignHCenter | AlignTop` inside the box shrunk by one pixel, and I place them the same way by hand.

For culling, I store `eraseArea` in a member and test it with `intersects`. I apply that test to each filled rect, each group area, each element rect, each counter box and each symbol square. The letter can stand a pixel or two outside a very small square, so I widen the symbol test by 4 pixels on each side. The group test now rejects empty rects through `intersects`, which covers the old `right > left` check. `DrawBox` becomes one fill of the inside plus four one-pixel black edges. A box too thin to have an inside is still filled black whole.

The subtle point is counters. `Paint` returns how many counters were drawn, and that number picks the view mode. Each counter's `rect` is also used outside painting. So a counter must get its box and be counted whether or not it is visible. The visibility check has to come after `++drawn` and after `counter.rect` is set. The header comment for `Paint` needs rewording to say this, and to say that only `eraseArea` is guaranteed painted.

Tests should pin several things. A full-page render must keep the existing pixel results for hatching, boxes, counters and selection marks. A paint with a small `eraseArea` must still set every counter rect and return the same count. Counter boxes must still match `CounterBox` computed with `horizontalAdvance`. I should also check that a name with an ampersand still renders, and that a long name stays inside its element box.